The batch tool's messages on standard error have no consistent shape. Refusals, warnings and failures each come with different prefixes or titles, so scripts and users cannot tell at a glance what ended a run. Every refusal should be one line starting "lumivar-batch: error: ". Warnings should start "lumivar-batch: warning: ". Refusals that come from the options alone should appear before any input file is read.

Today the test for `--engine reference` together with `--sums coordinates` only checks that the text "The reference engine reads the distance matrix" appears somewhere in standard error. It would pass whatever came before that text, and it does not show that the refusal happens before any file is read. The refusal should come from the options alone, and its message should be the first thing on standard error, carrying the common "lumivar-batch: error: " prefix. The message should also name both flags, so I am tightening the check to require that exact text at position 0, via rfind with position 0.

Other places change along with this one. Other tests now expect the "error:" and "warning:" prefixes. The study refusal lists its problem inline instead of on an indented line. A permutation run prints a "Seed: … (--seed … repeats this run)" line after its table. The options check itself probably has to move ahead of input loading. Standard output stays empty, except in a JSON run, where the error is printed there as JSON.